Block items whose id the catalogue doesn't name can still be created and placed. Saving one writes a name that won't load back, so the item is lost or breaks the save. Only block items with a catalogue name should ever be created or placed in the world.

Right now blockNames maps an id to an item name, and the last catalogue key for an id wins. getName falls back to some name when the id isn't in the map, because the item still needs something to show and save. Nothing stops an unnamed id from existing, though. Item::createByType builds a BlockItem straight from attributes for type "block". BlockItem::place only checks that world is non-null, count is nonzero and the id is in 1..255, then checks the cell. An unnamed block can therefore be made, placed, mined back and saved under a name that loads nothing.

I'll add one check, isNamed, and use it in three places: in place, in createByType (which returns null), and in a new make(id, count) factory that returns null for unnamed ids. Callers that build block stacks directly should probably go through make. I still need to look for constructor call sites that should switch over. Tests should pin down that an unnamed id gives null from both factories, that place returns false with the world unchanged, and that named ids keep working.